In the retention detail form, the receipt amount box lets a third decimal be typed. A user can type 1234567.891 and press Aceptar. The form then reports "La información fue grabada satisfactoriamente." and stores 1234567.89. The user saw one number and a different one was saved. What the box shows when Aceptar runs must be exactly what is stored, or the entry must be refused. Typing should stop at two decimals, wherever the cursor is and whether or not a selection is being replaced. An amount with more decimals that reaches the box some other way should be rejected with the usual invalid-amount message. This must hold on every way to Aceptar, and for credit notes, which are stored negative.

Today frmRetDet::TeclaImporte passes the box's text, or an empty string when there is a selection, to lineasagente::TeclaImporte. That function only forces the decimal point once the whole part is full (12 digits, 11 for a credit note). It drops a second point and then defers to FiltraTeclaNumero. Nothing limits the digits after the point, so "12.345" types freely. The amount check in AgregaChequeos uses ImporteCabe. ImporteCabe formats the value with the plain two-decimal mask and only compares its length against the box's limit, so the extra decimal is rounded away silently and the check passes. ImporteGrabado then stores the rounded value. That is the mismatch.

The fix has two layers. First, the key filter has to refuse a key that would leave more than two decimals. For that it needs to know where the key lands, not just the current text. A digit typed before the point in "12.34" is fine; one typed at the end is not. A point typed at position 1 of "12345" would leave four decimals, while at position 3 it leaves two. So TeclaImporte gains a cursor parameter defaulting to -1, meaning the end. It inserts the filtered key into the text at that position and counts what follows the point. Backspace, Enter and dropped keys go straight through. The form side also changes. Instead of blanking the text when something is selected, I remove the selection and put the cursor at its start, because the key replaces the selection and what remains still matters. Blanking it would let a third decimal through when only part of the text is selected.

Second, the program itself can set text, so the filter alone is not enough. The amount check should also refuse any text the box would not accept as typed. I am adding ImporteValido, which requires FormatoImporte(notaCredito).Admite(texto) as well as ImporteCabe. The chequeo uses it with the same message, "El valor total del comprobante de pago es invalido". I could instead round or truncate the text back into the box before saving. But that rewrites what the user sees behind their back, and the point is that the visible value is the saved value. Refusing is clearer. I still need to confirm that Admite accepts thousands commas, since the box shows them. "1,234,567.89" must stay valid.

Edge cases: the auto-point rule fires before the decimal check, so a full whole part still turns a key into the point. Cursor 0 on a full 12-digit whole part must drop the key, since it becomes the point and would leave twelve decimals. Credit notes keep their 11-digit limit and are stored negative. The comment in FiltraTeclas and the header docs need updating to say two decimals at most.

The unit test for TeclaImporte should cover a third decimal at the end, a digit before the point, a point inserted too early and too late, cursor 0 on a full whole part, and Backspace. ImporteValido should be pinned with commas, with three decimals, and at the credit-note length limit.

The form test should loop over typed and program-set amounts, for both type 02 and type 07. It should use each way to Aceptar: Tab then click, a plain click, Enter moving to the button then Enter, and the Alt+A shortcut, which needs a short wait for the animated click. It should capture the box text when the button is pressed and compare it to the stored mto_imp_cp, taken by absolute value for credit notes. Program-set amounts with extra decimals should expect the refusal, an unchanged box and no rows. The table is cleared between runs.